Logged host service calls keep their records only as untyped pointers, so a recorded call cannot say what each record is when it is looked at later. Each logged call should keep enough about its records to be listed readably.

Today `log_call` takes a `PanelsSlot`, a `std::initializer_list<const void*>` of records and a defaulted `argument`. Every record is cast to `const void*` at the call site, so its type is gone before logging sees it. I plan to make `log_call` a variadic template over `Records*...`, which keeps each record's type at the point of logging. `argument` moves ahead of the pack and loses its default, so every caller has to be updated to pass it explicitly. I also plan a `LoggedCall` record and a const `list_call` to print one.

The comment caps records at three. I expect a fixed slot count in `LoggedCall`, so the template should reject more at compile time, probably with a static_assert. I will also move `run_update_plan` inline into its header beside `NativeLayout`. Tests should log calls with zero to three records of mixed types and check that each one lists correctly.